Books 3 and 5 number their per-lesson test question types by a second table that runs from 1 to 15. That table covers measured blanks, listening buttons, options that are pictures or sounds, and passages. Today the question compiler only knows the first table, so teachers cannot write correct questions for these two books. Questions for books 3 and 5 should be checked and written under their own table. Teachers need a way to say what a listening button plays and how many options go in a row. A key that does not fit should still be refused with a line-numbered message.

Right now CompileQuestion takes a QuestionSource and checks it against a single type table: types 1 to 11 for a per-lesson test, or 1 to 16 for a paper. QuestionSource can hold a heading, answer, options, picture, sound and points, and nothing else. Books 3 and 5 need two more things a teacher can write. The first is "听力", which holds what the listening button is and what it says. The second is "每行", which only type 3 uses and which sets how many options go in a row. CompiledQuestion also has no place for the snd_type attribute, the words to speak, the word a speaker plays, or which options are pictures or sounds.

I am keeping one entry point, CompileQuestion, and giving it a defaulted secondTable flag. I prefer that to a second public function. The parser passes the flag as UsesSecondTypeTable(m_book.number), and existing callers keep their behaviour. The book test sits in an inline helper, so the parser, the writer and the compiler all agree on "3 or 5" and nobody repeats the numbers. The compiler sets q.secondTable, so the writer can tell a compiled question apart without the book. The writer sends these books to addListeningSounds and to per-book picture folders. Option pictures are stored as a list index plus a name, and option sounds as a list index plus words, with A at index 0. The file names depend on the question's place, which is only known later, so the compiler does not name them. kOptionPictureSize is 100, and it lives here so the picture drawer can share it.

Edge cases: on these books a "声音：" line is refused. Type 3 must have a listening line. "每行" is refused on any type but 3. Listening is refused on types other than 1, 2, 3, 11 and 12. Tests should pin each of these refusals and check that type 16 fails on book 3. They should also check that a paper or a book-1 question compiles exactly as it does now.